Rendering large job sets is slow because every renderer call asks ImageMagick for the same glyph metrics again, even when the font, size and drawing settings match an earlier call. Repeated measurements should be reused within a run so that throughput improves. The rendered images must stay identical, and the uncached path must remain available for comparison.

Right now drawVerticalTexts builds a MagickMetrics straight from the wand, the item's drawing and its fontFile, and hands it to LayOutVertical. Every call therefore queries ImageMagick afresh, and the horizontal renderer does the same. I want both renderers to go through one per-item wrapper. It would hold the MagickMetrics, a cached layer over the shared run cache, and a pointer that chooses between the two according to renderOptions.reuseMetrics. That keeps the switch in a single place and out of each renderer. The cache key has to cover everything that affects the measurements besides font and size: the translate, the fill, and the stroke width and color. BeginItem therefore records those settings on the item, with the floats written exactly so that close but different values never collide.

Separately, the vertical layout receives renderOptions.uniformEmShortcut, so it can probably skip queries when the em is uniform. That option needs its header here, and the direct magick_metrics include goes away. A benchmark run should render each job set with caching off and with caching on, each mode starting from a cleared cache, and confirm the output is byte-identical or, failing that, pixel-identical.